When a write to a user's file fails, the message says little that helps. A short write reports only that "only part of the data could be written", and other failures pass on the device's own error text. Users need plain words such as "there is no space left on the disk", "the disk is read-only", "you have no permission to write there" or "the folder does not exist". This should hold the same way for every writer: appended line files, record files and atomic writes.

Today the header's setWriteError falls back to "only part of the data could be written" whenever QFileDevice reports no error. That happens on a short write caused by a full disk or a file size limit, so the message never gives the real cause. Other failures use errorString(), which does not always say the reason in a user's terms. The fix is to go to the system's error number. I will write straight to the descriptor in writeThrough, returning 0 or errno, and treat a short write with no errno as a full disk. fileFailureReason maps ENOSPC and EDQUOT to the full-disk words, EROFS to read-only, and EACCES and EPERM to no permission. A failed open gets its own path, openForWriteReason, which first checks the folder (missing, read-only, no permission) and only then falls back to the device's text.

The callers must change with it. appendLines splits the open failure from the write failure. RecordFile::write has to grow the file with ftruncate and check errno there, so the writeThrough offset keeps the zero-filled gap. Tests should hold exact messages under a FileSizeLimit for appendLines, for a record written far past the limit, and for an atomic write. They should also cover a missing folder and each errno mapping.